In the Dawproject export test that checks the adapter model lists what only the host can hold, the optional schema check is an `if` with its `EXPECT_EQ` on the same line, with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. It should be wrapped in braces, with behaviour unchanged.

At the end of ASongOfTheAdaptersModelListsWhatOnlyTheHostCanHold, the test validates project.xml against Project.xsd only when schemaFolder() returns something. Right now this is a one-line `if` with no braces. EXPECT_EQ is a gtest macro that probably expands to more than a simple statement. Attaching it to an unbraced `if` is legal, but it is fragile. Some compilers or linters flag it as a dangling-else risk, and anyone who adds a second check later could silently leave it outside the condition. The next line, which counts directory entries and expects 1, must stay unconditional.

The fix is to put the assertion inside braces. I leave the condition and the assertion text alone, so behaviour is exactly the same. Other tests in the project probably use the same one-line pattern with schemaFolder(). They are worth checking for consistency, but only this test needs to change here. No new test is needed, since the checks themselves stay the same.